The window keeps more picture data in memory than it needs. The surface's frame picture is held for the program's whole life as well as on the surface. The title picture sits with the sprite sheet, so a level keeps a title it never shows. Both should be held only while in use, to cut resident memory.

Right now ScreenPictures decodes frame.png once and keeps it as a member. FScreen's constructor then passes pictures.frame to Screen.SetPicture, so the frame exists twice, and probably a third time with the surface's own stored copy. Keeping that full-size image only to save a decode at each load costs too much. I will have ScreenPictures store assets_dir instead and have FScreen load frame.png at each load. The small pictures, such as buttons, prompts and icons, stay cached. They are cheap to keep and used at every load.

The title lives in FBitmaps next to Bitmap and Mask, but the title menu needs no sprites and a level needs no title. I will take it out of FBitmaps and give Window a lazily loaded optional title picture through title_picture(). TitleMenu will use that instead. UnloadBitmaps has to reset it too. A test should check that each load still draws the frame and that the title appears again after an unload.